The View > Web Browser item and the Help menu's Contents and About items do nothing useful today. They are wired to the generic "not yet available" notice. Users should be able to open help, see the about box and launch the web browser from the main window like the other working commands.

Right now `mainwindow::unavailableItems()` lists mnuViewWebBrowser, mnuHelpContents and mnuHelpAbout. `connectCommands()` walks that list and attaches the "not yet" message loaded through `LoadResString(1054)`. So these three menu entries only tell the user the feature is missing. I want to drop them from that list and give them real handlers. I'll put those handlers in a separate HelpCommands.cpp behind a private `connectHelpCommands()` that `connectCommands()` calls, rather than piling more lambdas into MainMenus.cpp. That matches how the window is already split across FileCommands.cpp, ItemCommands.cpp and WindowCommands.cpp, and the header comment listing those files needs updating to match.

The web browser case needs care. When no default browser is found, launching should be off. The entry controller's `onLaunchBrowser()` probably wants a matching check, added there as `launchAvailable()`. A test should show the three items are no longer in `unavailableItems()`, that triggering each one runs its real action, and that browser launch stays disabled when no default browser exists.